The opened-elements manager reads and writes its element lists in two places that should agree but are coded separately. The main list and each quest's list use the same "Element" entry format, yet each has its own copy of the read loop and the write loop. The same is true of the tab-indented document printing, which is repeated across several managers. The copies could drift apart, so one file might end up being read or written differently from another. I'd like each format to be handled in a single place, with saved files and load behaviour unchanged.

Right now `loadQuestDocument` and `loadFromXml` each walk the "Element" children of a node. Each loads a `Game::ElementInfo` from every child and emplaces it by name, skipping entries with an empty name. `saveToXml` and the quest branch of `save()` each loop over a map and write every entry into a new "Element" child. `printDocument` builds a `TiXmlPrinter` with a tab indent, and so do the achievements, notification and game save code. This is all the same logic written out several times.

For the element format I'll add two file-local helpers in the anonymous namespace, next to `printDocument`. One reads into an `ElementMap` and one writes from it, and both the main-list and quest paths call them. The loops are file-private details of this one format, so I don't want them in shared headers. The printer is different: four places need it, so it belongs in the XML helpers as `xmlPrintDocument`. The local `printDocument` keeps its job of linking the root into a fresh document and then calls `xmlPrintDocument`. The other managers get the same replacement.

Behaviour has to stay the same in a few places. Because the read uses `emplace`, an element name already in the map keeps its first entry, so a duplicate later in the file does not overwrite it. I'll keep `emplace` and say so in the helper's comment, since that rule now covers both the main list and the quests. A quest group without a `name` attribute is still skipped, and a null element passed to `loadFromXml` or `saveToXml` still returns true without doing anything. I'm changing the early-return guards to positive `if` checks, which reads more cleanly and doesn't change the result. The write helper takes the map by non-const reference because `save` on the map entries is called on the values as the loops do now. I should check whether `save` is const before changing that.

On tests: the print helper needs a test that fixes the exact output, with tab indents, a space before `/>`, and a trailing newline, because every save file now depends on it. For this manager, a round trip should check three things: main and quest elements load and save identically to before, duplicates keep the first entry, and unnamed elements are dropped.